The free-space check for an export destination goes wrong on some file systems. A pseudo file system such as /proc reports no space at all and should count as no destination. Huge volumes can overflow the byte counts. Very long paths cannot be queried. A full folder is reported as unwritable when the real cause is lack of room.

Today the header offers only QueryVolumeSpace, which runs statvfs on a path string and multiplies the block counts by the unit with no overflow check, so a huge volume can wrap around. The export check gets its free bytes through CheckDestinationDrive on a path. The recoverer has its own FreeBytesAt helper, which also reads statvfs by folder path. I want one routine that works on an open folder descriptor with fstatvfs, so the length of the path no longer matters. It should saturate to all ones on overflow, as FreeBytesAt already does for free bytes. I'll share the fill step between the path form and the descriptor form.

FolderFreeBytesAt returns none when the query fails. It also returns none when the total size is below a small floor, because /proc reports zero total and no files belong there. In CheckExportTarget I move the room test ahead of ProbeWritable: in a full folder the probe can fail too, and the user should then see kNoSpace, not kInvalid. Tests should cover a total below the floor giving none, an overflowing product giving all ones, and a full folder reporting no space.